When a PNG palette is inserted into a damaged or spliced file, a second IHDR that says "indexed", appearing after image data has started, can lead to a PLTE being written after an IDAT. The result is an invalid PNG. Only the file's first header should count, and a palette should never be placed after image data. Such files should be copied through unchanged.

InsertPalette scans chunks and reads bitDepth and colourType from any IHDR it meets, not only the first. Before any IDAT, if there is no PLTE yet, bit depth is at most 8 and the colour type is indexed, it builds and writes a palette. In a spliced file the first header can be truecolour, with its IDAT, and then a second IHDR can claim indexed colour. That second header overwrites colourType, so the next IDAT gets a PLTE in front of it, after image data that is already written. I will keep a firstChunk flag and accept IHDR only while it is set. I will also keep a seenImageData flag, set after any IDAT, so a palette can only go before the first IDAT.

I prefer this to rejecting the file outright. A file with odd chunks should still be copied as it is, which fits the existing tests that expect passthrough. The test feeds truecolour IHDR, IDAT, indexed IHDR, IDAT, IEND, and expects the bytes to be unchanged.